When splitting an archive with OEM name translation turned on, entries whose local headers are encrypted are never translated. Their names stay in UTF-8 while other entries get converted to the OEM code page, so the output is inconsistent. The translation should also cover encrypted headers, with the name read in plain form, converted and stored back enciphered. Names that are already in a code page rather than UTF-8 must be left as they are. The entry data must still follow the possibly shorter name.

Right now the local-name translation block in `TArchiveSplitter::Split` only runs when `TranslateOemChar` is set, the UTF-8 flag is clear, the header is not encrypted, and `localName` is valid UTF-8. Because of the `!lsig.Encrypted` guard, the `DecipherHeaderRecord`/`EncipherHeaderRecord` calls inside the block can never run, so encrypted headers are silently skipped. The UTF-8 test is also in the wrong place for them: it looks at the stored bytes, which for an encrypted header are enciphered, so it says nothing about the real name.

I'll drop the encryption and UTF-8 conditions from the outer `if`. Inside it I'll copy the header record and name, decipher them when `lsig.Encrypted`, and only then run `IsValidUtf8` on the plain name. If the name is UTF-8, I convert it with `Utf8ToOem`, cap it at 0xFFFF bytes, write the new length at offset 26, and re-encipher against the new name's buffer. Since `n` has been reassigned, the byte pointer must be taken again before that call. Then I copy the record back into `local` and move the name into `localName`. If the name is not valid UTF-8, it is probably already in a code page, so I leave both `local` and `localName` untouched and throw away the deciphered copy.

A test should split a small archive with a name like "été.bin" across two volumes with translation on. It should check that the length field at offset 26 becomes 7, that the name bytes are the OEM form, and that extraction still returns the original data after the shorter name. An encrypted case is also worth covering, if the test helpers can build one.